When a writer process dies between marking a row write as begun and marking it as ended, the shared write count stays uneven for good. Every later read without a lock then finds a write "under way", gives up the optimistic path and falls back to a shared byte lock. Reads should still return whole rows, and the count should be put right.

Today read_rows tries the optimistic read kOptimisticReads times when writes_ is set, yielding between tries. After that it takes a shared RangeLock on the row's bytes with kRowBytesTimeoutMs. The count is bumped by the WriteMark guard, begun at the start and ended on every exit. Its destructor cannot run if the process is killed, so one death leaves begun ahead of ended forever. I am moving the mark-keeping out of this file, probably next to the count in the oslock code, and having the reader call mend_write_count(writes_) once the optimistic tries run out. The check belongs on that fallback path because it is already the slow path, and a live writer still holds its exclusive byte lock. mend_write_count presumably uses that to tell a dead writer from a busy one. I still need to confirm that before it raises ended, so a count that is only busy is left alone.

The header comment should add that a count left uneven only by dead writers gets put right. A test should spawn a child that bumps begun and exits. It then reads record 1 and checks that the row comes back whole and that ended equals begun. It should skip where there is no shared memory.